On Windows the game hides the task bar and then switches the display to 640 x 480, but Explorer brings the task bar back whenever the mode changes, so the hiding is undone. If the switch is refused, the screens are still drawn unscaled at a fixed size as though it had worked. On quitting, the game restores a resolution and the task bar that it may never have changed. It should act on what actually happened and undo only that.

Right now the Windows layer reports changesDisplayMode() as true unconditionally and ignores what ChangeDisplaySettingsA returns. setTaskbarPos likewise says nothing about whether Shell_traywnd was found. Klepsos::demarrer calls setTaskbarPos(CacherFenetre) first and ChangerResolution second. It picks the fixed presentation from the platform flag, not from the outcome. quitter restores both things without condition. I want changeDisplaySettings to report success, true only when the result is DISP_CHANGE_SUCCESSFUL. setTaskbarPos should report that the bar exists and SetWindowPos succeeded. ChangerResolution passes that result up. Then changesDisplayMode goes away, because the result of the change answers the same question more truthfully, including on a Windows machine that refuses 640 x 480. The static layer returns false from both. With a real return value, neither source file needs its Q_OS_WIN guards any more, though the build probably has to choose which file to compile, and that needs a look.

In demarrer I switch the mode first and hide the bar second, so Explorer's re-show happens before the hide. Both results go into members. Fixe mode depends on the mode result, and quitter restores only what was changed. The test double's acceptsMode and hasTaskbar flags should cover several cases. A refused mode must leave the presentation scaled and skip restoring the resolution on quit. A missing task bar must produce no show call. The call order must show "change" before "taskbar".